Each editor family builds its own per-description cache of design tables. The plant editor, for example, has a static map from family to tables. This boilerplate is copied from family to family. One shared way to build those tables once per description and keep them alive is wanted.

The plant editor's source has a local TablesOf. It keeps a static std::map from a PlantFamily pointer to a unique_ptr<PlantTables>, builds the entry on first use, and returns a reference. The constructor calls it twice: once to pass the design to the ArchiveEditor base, and once for the body. The entry must stay alive because the editor keeps referring to it. Other families probably repeat the same pattern, so I'll lift it into a function template next to ArchiveEditor. It is templated on the tables type and the description type, and the description type is deduced from the argument. Each instantiation gets its own static cache.

The cache is keyed by address. That means the description must outlive the editors, which is presumably true of family descriptions. It also has no locking, the same as now. The header will need map and memory.

Any other family that has a copy of TablesOf still needs a look so it can use the shared version. A test should check that two calls with the same description return the same object, and that different descriptions get separate tables.